Each test fixture has to remember to call link_units, reset_macro and similar teardown helpers by hand, and some of them restore shared tables in their destructors. A forgotten call leaks state between tests. A program reset should leave every link as the program's start installs it, so that fixtures no longer need this boilerplate.

At present CenteringBench calls link_units in its constructor. Its destructor calls register_family to put the original family table back for CTRLCOM.INTERFACE_TYPE, and it clears recorder(). Other benches do the same kind of manual housekeeping: they call reset_macro, cancel_pending_input, set_serial_halt_action(STPALL) and link_units. The cause is that reset_program resets the records but not the links, so every fixture has to patch that up itself.

I'll have the main unit register link_units as a reset installer. Env will run reset_program and then link_units, and calling link_units there also pulls the installer into every test program. Because each reset then reinstalls the family tables, the fixture no longer needs the explicit register_family restore in CenteringBench. Only recorder() = nullptr stays, since it is fixture-local state. I should still check that link_units really re-registers the family driver this bench overrides. A test should pin down that a bench which swaps the family table leaves the next test with the start's table.